In the order confirmation dialog, if the companies for a newly chosen cargo type cannot be loaded because the server cannot be reached, the dialog keeps showing the companies and the warning text of the previously chosen type. The user can then confirm an order that pairs the new cargo type with a company that belongs to a different type. When loading fails, the company list and its warning should be empty, confirming should ask the user to choose a cargo company, and choosing the type again once the connection is back should load that type's own companies.

Today, picking a cargo type in the `boxkargo` radio group in `TONAYSIP` makes the dialog query the server for that type's companies and fill `kargocombo`, the `kargo` model and the `uyarikargo` warning label. When the query fails, the user sees the no-connection message, but the radio selection has already moved to the new type. The company list probably keeps the old rows because it is only rebuilt when the query succeeds. That is what lets `kt` and `KN` disagree: Button1 would accept with the new type and an old company, since the validation only checks that some company is selected.

The fix I plan is to empty the company state before the load starts, or when it fails. That means clearing the `kargo` model, leaving `kargocombo` with zero items and blanking `uyarikargo`. Then the existing "Lütfen Kargo  Seçiniz !" check on Button1 rejects the order on its own, with no extra special case. I considered setting the radio back to the previous type, but that hides the user's choice, and it still needs a retry path. Keeping the new selection with an empty list is more honest. The user can retry by clicking the same type again, so clicking an already selected radio button has to trigger the load again rather than be ignored. I need to check that the click path really does that.

The test builds two types, where A has two companies (the first with a warning) and B has one. It selects A and its first company, then points the connection at port 1 and picks B. It should then pin the no-connection message, that `boxkargo` stays on index 1, and that the combo, the model and the warning are all empty. Confirming must give only the choose-cargo message, leave the dialog visible and set the result to 0. After restoring the port and clicking B again, "B Bir" should be loaded, the dialog should accept without messages, and `kt` and `KN` should equal B's ids.